Several source and test files, including the path command module, are laid out by hand rather than in the project's agreed formatter style. Running the formatter over them produces a large rewrite, which hides real changes in reviews and makes any formatting check fail. I want these files brought into the formatter's style as it stands today, with no change in behaviour: the same folder names, the same command table, the same messages and the same test expectations. After this, running the formatter on them again should change nothing.

The path command module is already correct. FOLDERS maps each name a page can ask for, such as "home", "font" or "appLog", to a UserFolder, a flag saying whether it is the application's own folder, and an optional subfolder like "fonts" or "logs". The normalize, dirname and extname handlers are one-line wrappers around on_path, and PATH_COMMANDS binds the command names to their handlers. The problem is only layout. FOLDERS is written one entry per line, the three wrappers are crammed onto single lines, and PATH_COMMANDS is hand-aligned in columns. None of this matches what the formatter produces, so any later edit to these lines drags reflow noise along with it.

The same drift shows up in the other files I touch. The UserFolder enum lists several enumerators per line. The GTK user_folder switch puts each return on its own line under its case label. The STATE_QUERY macro sits on two lines. The tests break long expected strings and for-range lists by hand. I could tidy each spot the way I like, but that just swaps one hand layout for another. Running the formatter and accepting what it writes is the only way to reach a stable fixed point, where formatting the file again gives no change. That stays true even when the result looks a little odd. For example, FOLDERS comes out packed two entries per row while PATH_COMMANDS comes out one entry per line. I will leave both as the formatter writes them rather than argue with the tool.

The risk in a formatting-only pass is changing meaning by accident. In FOLDERS the declared size stays 21, and the entries must keep their order and contents. A lookup that walks the array for the first matching name would behave differently if "font" lost its "fonts" subfolder. The UserFolder enumerators must keep their order too, because their underlying values follow from it, and kState must stay between kCache and kRuntime. In the switch, only the line breaks change. Every case keeps its own return, and the kRuntime block with its XDG_RUNTIME_DIR check stays a braced block.

The STATE_QUERY macro needs a careful look. It grows to several lines, so every line except the last must end in a backslash, or the macro stops early and the queries that use it fail to compile. In the tests, the broken string literals must keep their adjacent-literal joins exactly at the same points, including the spaces at the seams. The expected text must still read, for example, "the path must be relative and stay inside the folder" and "missing required key fullscreen".

I also need to check the other places that list these same names. One is the access-control lists in the commands test context, covering the core:app, core:path and core:window commands. Reflowing those lists must not drop an entry, or a test would fail with a "not allowed" rejection instead of its real answer.

No new test is needed, because behaviour does not change. The existing tests pin the result. The path, app and window command tests must pass unchanged, including the resolve_directory rejections and the join and basename answers. As a final check, running the formatter a second time over every touched file should report no changes. If the project has a formatting check, it should probably pass on these files afterwards.